The window tests repeat the same Win32 boilerplate in many places. They fill an area through a window DC, read client and window rectangles into locals, and call GetUpdateRect with an out-parameter, then compare the results by hand. This makes the tests long and hard to read. I want the shared window test fixture to offer short, value-returning ways to do these things, including comparing points, so the paint tests can be tightened and merged.

Today WindowTest offers Pixel and the rectangle formatter V for RECTs and four LONGs, but none of these helpers. One paint test writes out its own GetDC, CreateSolidBrush, FillRect, DeleteObject and ReleaseDC sequence. The fixture's paint handler declares a RECT to pass to GetClientRect, and that test calls GetUpdateRect into an out-parameter, checking the BOOL and the rectangle as two separate steps. I'll add static helpers to the fixture. Fill paints a client-coordinate rectangle through a window DC outside any paint cycle. ClientRect and WindowRect return a RECT by value. UpdateRect returns std::optional<RECT>, giving nullopt when GetUpdateRect reports that there is no update region.

With the optional, a test can ASSERT_TRUE that a region exists, then compare *UpdateRect(w) against the expected RECT, or EXPECT_FALSE that the window is fully validated. UpdateRect passes FALSE for erase so that querying never triggers WM_ERASEBKGND and disturbs the message counts. I'll also add V overloads for a POINT and for two LONGs, so point results print like rectangles in gtest failures. The tuple include probably belongs with that. The Paint tests then need to use these helpers and can be merged where it reads better. The helpers stay thin, so the existing paint assertions on clip box, rcPaint, fErase and pixels act as their tests.